Loading and saving the configuration file is tied to the grid: every caller has to pass grid hooks or a null pointer. The CLI, tools and tests do not care about grid widths, and the form has to work around this. Reading and writing the file should be plain data handling, and grid widths should be handled separately by the callers that have a grid.

KonfLoad currently takes an optional GridWidthHooks pointer. Once the file is parsed, if widths were read and the grid is present, it widens each column up to the stored width, but only where the heading is narrower and only below col 11. KonfSave likewise pulls colWidth from the hooks into settings.GridBreiten before writing. Because of this, loading the CLI's configuration means passing grid through, and tools pass nullptr. I plan to remove the parameter. The loader will then record in TKonfGelesen.GridBreiten whether widths were present. ApplyGridWidths(gelesen, settings, hooks) will do the widening, and TakeGridWidths will copy widths back before saving.

In LoadKonf I keep the null check on grid and call ApplyGridWidths only when one is given. The form, the fuzzer and the tests change to match. A test should confirm that stored widths wider than the heading are still applied, narrower ones are skipped, and the saved file round-trips the widths.